When another user deletes a GL account while I am preparing a new reconciling item for it, my store should be refused with a message that names the account and who deleted it, such as "Account 1030 was deleted by Robin Chen at 09:48". No orphan item should be written.

Today a reconciling item knows only its account's id, through `setGLAccountID`. Its store does not check that the account still exists, so a new item can be written against an account someone else has just removed. The balances already refuse this, with a message that names the account by its number and finds the deleting user in `GLAccountAudit` by `glacctnbr`. By the time the store runs the account row is gone, so the item cannot look its number up from the id. The caller, who chose the account, has to hand the number over along with the id.

So I let `setGLAccountID` take an optional number, defaulting to empty so existing callers still compile. I keep it in `Fields` as `accountNumber`, marked as not stored. I still need to check that `rowValues` and the field lists used by `storeRecord<Fields>` do not pick it up. Setting only an id clears the number, which avoids a stale number paired with another account. A caller that passes no number probably gets a message with an empty account name. Apart from the account test, `store()` should otherwise work as before. A test should delete account 1030 after the item is prepared, then store it. It should expect zero rows in `ReconcilingItem` and the message naming account 1030 and Robin Chen.